The window's Setup Date command has no way to ask the user for a new trip date, so the countdown target cannot be changed from inside the program. Users should get an input dialog over the main window to type a new date. The countdown should keep running while it is open.

This header holds MessageBoxErrorReport, the message-box implementation of ErrorReport. It keeps a QPointer to its parent widget, which is given either through the constructor or later through setParent. The new date-entry flow goes through a Prompt abstraction so tests can script the answers. Production needs a real implementation beside the error report, and DialogPrompt, an input dialog, fits here. I give it the same shape as MessageBoxErrorReport: a QPointer parent set after construction through setParent. That matters because main builds the window from Services, which hold the prompt, before the window exists to be the parent. Since both classes are now always created first and parented afterwards, I drop the parent constructor from MessageBoxErrorReport so the two classes match.

ask returns std::optional<QString>, so a cancelled dialog can be told apart from an empty answer. MainWindow::Services gains a Prompt reference, and main creates the prompt and sets its parent after the window. The test should drive a real DialogPrompt and check several things: the dialog title and message, an empty starting text, the clock still ticking while the dialog is modal, and the typed text written back to the file exactly as entered.